The dial pad looks up typed digits against contacts, but it always does so through its own fixed lookup. The app assembly and tests cannot say where that lookup goes. The pad should use the contact search it is given, so a test can hold its own search and the main tabs can pass theirs.

Right now KeyboardViewController takes only a service context, the calling entry and an optional parent. ContactLookup is just forward-declared in its header, so how typed text gets searched is settled inside the controller, where no caller can reach it. I want the search passed in through the constructor like the calling entry already is. The controller keeps it in a member, and the header includes ContactLookup.h for ContactLookup::Search. I'm not adding a setter, because then the pad could exist without a search. It also matches how calling is already threaded through the constructor.

Every construction site has to change. MainTabsAssembly passes parts.contactSearch(). Each test file that builds the pad gets a shared indexSearch() helper from tests/support that searches the contact index. The DialPad test fixture takes an optional search that defaults to indexSearch(), so a test can substitute its own and check that typed digits are looked up through that search.